The test helpers that run the command-line program each carry their own copy of the same pipe-reading and exit-status code. Only the command built and the stream redirection differ. I want that logic in one place, so any fix to how output or status is captured applies to every caller. Test behaviour should not change.

Today Cli builds the command from AMPERA_CLI plus the arguments, with stderr sent to /dev/null. CliWithErrors prefixes "env" and the environment and merges stderr with 2>&1. Each then opens the command with popen and reads 4096-byte chunks with fread into run.out. Each gets the status from pclose through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The two bodies are otherwise identical. The duplication is the whole problem: a fix to buffering or status decoding in one helper would silently miss the other.

I'll pull the shared part into a function that takes a finished shell command string and returns a CliRun. Both existing helpers become one-liners that only assemble their command. I'm keeping them rather than changing call sites, because their names and signatures are what the tests already use. The popen-failure path still returns a default CliRun, so that edge case is unchanged. Nothing else should need to change. The existing tests that use Cli and CliWithErrors should pass as they do now: stdout-only output and status from Cli, and combined output with the environment applied from CliWithErrors.